On maps with very many towns, building the AI's areas takes memory and time that grow with the square of the number of areas. The tables of contacts and distances between every pair of areas reach a hundred million entries on a map of ten thousand towns, and every area's distances to every other are worked out each turn. The wanted outcome is that this work grows roughly with the map instead. Every contact and distance value the AI reads, and every value derived from them, must stay exactly as it is today.

Today `AreaMatrix` is a dense square of `int16_t` over areas 0..size. Five of them are reset to `AreaCount` when the map outgrows them: the land, sea and coast contacts and the land and sea distances. After `countContacts`, `measureDistances` builds neighbour lists by scanning every pair. It then runs a breadth-first search from every area and writes a full row per area. `averageValues` and `calcAreaStrength` also loop over all `b` to find land neighbours. With ten thousand areas each table alone is about a hundred million cells, and the loops are quadratic or worse.

I will keep contacts only for the pairs that touch, as a sorted list per row, so `touching(a)` gives neighbours in ascending order. `averageValues` then sums its doubles in the same order as before, and the floored means cannot drift. Distances become a separate table that follows the contacts. It works a row out by breadth-first search the first time a row is read, and keeps only a bounded number of rows. Shrinking the cell type would still leave the tables quadratic, and limiting precomputation to land would leave them quadratic too.

The reads must not change. A distance is a way of at least one step, so an area to itself reads 2 when it has a neighbour. A sea with no ways reads `kNoWay`. Area 0, or any read outside the table, reads 0. An entry written by hand must survive when its row is dropped and worked out again. The loops in `averageValues` and `calcAreaStrength` still have to skip neighbours outside 1..`AreaCount` and counts of 0 or less. Other users of the old matrix probably need a look.

The test builds a 100 by 100 map of towns and checks that there are 10,000 areas. It reads 700 different rows, more than the table keeps at once, and compares each land distance with `calcHexDistance`. It also checks that sea reads `kNoWay`, that the hand-set entry keeps its value, that area 0 reads 0, and that contact counts are right for neighbours and non-neighbours.